The app's state record mixes real state with constant tables and with plot fields that can drift apart. Month abbreviations and day names are filled into the state at start-up even though they never change. The plot's birth, window start and end, marked day and marker position are loose fields that any screen can set to values that don't agree with each other. I want the plot's days kept in one place that keeps them consistent, and the fixed tables treated as constants. The Qt keyboard tests need to keep checking the same behaviour against that new shape.

Right now AppState carries MonthAbbrev and DayName as string arrays filled at start-up, plus CycleColor. Next to them sit loose plot fields: BirthJulian, StartJulian, MaxJulian, WindowStart, WindowEnd, the window's month, day and year, MarkedDay, MarkerX, Direction, DaysPerUnit and PiValue. Every screen reads and writes these directly. Nothing stops MarkedDay from falling outside WindowStart to WindowEnd, or WindowEnd from differing from WindowStart plus 50. The readout also works out the marked column as MarkedDay minus WindowStart plus one at each use site.

The root problem is that constant data and state share one record. It also lets invariants live in whatever code happens to write the fields. So I am moving the plot's days into a ChartWindow member, Chart, whose methods keep them consistent. Open sets up the window from birth and start, and MarkDay moves the marker. Accessors like MarkedDay(), WindowStart(), WindowEnd(), BirthJulian() and MarkedColumn() read them back, and SetMarkerX stores the marker position. The fixed names become constants in a month_tables header, kMonthAbbrev and kDayName. Code that needs a std::string wraps the entry explicitly. That suggests the tables hold something lighter, probably string views. DaysPerUnit becomes the constant kDaysPerUnit.

I considered a smaller step: keep the fields and add helper functions beside them. But that leaves the raw fields writable, so the drift stays possible, and the tests would still poke raw values. For example, the screen test currently sets MarkedDay to 1 and WindowStart to 2, which is an inconsistent pair. With the window object, that test instead opens a window from a 1950 birth and a 1960 start, and marks a day in it. That is a realistic leftover from an earlier plot.

In this Qt keyboard test file, the change is mechanical but has to be exact. The change-dates case compares the scroll bar's label text against the month table. For the month field (field % 3 == 1), it now builds a std::string from kMonthAbbrev at the bar's position. That needs the month_tables include. The plot-keys test uses s.Chart.MarkedDay() and s.Chart.WindowStart() for the day offsets, the readout date and MarkerXFor. The raise-the-same-changes test records its Outcome from the Chart accessors. The Alt+S search test waits until Chart.MarkedDay() moves off the birth day, and the stop test measures how far the marker walked from the start date the same way. The expectations themselves stay as they are. Those are birth + 5, "May 17, 1990", "High", walked under 200, and focus back on dayScrollBar. That keeps the behaviour pinned while only the access path changes.

The other code that touches these fields has to follow. The readout takes the marked column from Chart and puts markerX into a local, which it hands back through SetMarkerX. The date-label code uses kMonthAbbrev, and the weekday caption uses kDayName. The plot drawing tests and screen tests switch to the accessors. The state header stops including forms.h for Palette, since CycleColor goes away, and the cycle colours probably move to a cycle_colors header. Any other reader of MonthAbbrev, DayName, CycleColor, StartJulian, MaxJulian or Direction still needs a look so nothing references a removed member.

Edge cases to keep covered stay as before: a start date near the end of 2200 pulls the window back to end on kLastJulian, with the marked day unchanged. Entering the plot screen resets the window to the start date and puts the marker on its first day. The keyboard tests should keep proving that keys move the marker and window by the expected day counts, and that the marker pixels land at the column the Chart reports.